When another program holds the data file, saving what the user typed in a field (a note, a time) is refused at once. The user never gets a fair try at that first save. The first save after a successful one should wait out the lock like any change the user waits for. Only the saves after a refusal should fail fast, so the window does not freeze at every typing pause.

Today OVUnattendedWrite::run always places a NoWait on the database. The connection refuses at once whatever another program's lock holds up. myRefused only decides whether the refusal is told to the user or just logged. That fits background writes such as the midnight split or a window close. It does not fit saves of typed text, where the user is present and a short wait on the lock is what they would get for any other change. I want an option chosen at construction that says how the first try behaves: refused at once, or waiting out the busy timeout. The default stays refused at once, so existing instances like myMidnightSplit and myWindowClose keep their behaviour. After a refusal, every later try is refused at once until one goes through. Typed text stays in its field and gets saved again at each pause, so waiting every time would stall the window.

In run, I create the NoWait only when myRefused is set or the mode is RefusedAtOnce. That means holding it in a std::optional. The database-side typing saver builds its instance with Waits. Tests should check three things. With Waits, a first try against a held file waits and is told. Tries after it fail fast and are logged. After one success the next try waits again. The default mode should behave exactly as it does now.